Printing a list from the command line ("show" on a data file) is slow on big lists, and the time grows badly once the list is sorted the way the editor shows it. The output is a tab-separated text, one row per line, with backslash, tab, newline and carriage return escaped. The same text should come out faster, in the same order, to a file or pipe as well as to an in-memory text stream. The escaping rules and the UTF-8 bytes that arrive must not change. A user who sends a large list to a file should not sit waiting for it.

Today `runListCommand` builds the grid with `lists::EditorGrid`, which hands back the rows already in the editor's order, and `printListGrid` walks them. Each row goes through `writeListRow`, which calls `escapeListCell` on every cell and streams the resulting QString through the QTextStream with a tab or newline between. So every cell means a scan for the four escaped characters over QChars, and every character then goes through the stream's own encoding into UTF-8. For a list of many thousands of rows that is a lot of small work per character.

Sorting makes it worse. After sorting, consecutive rows, and their cell texts, lie scattered in memory. Reading them in order means stalling on cache misses for each text. Destroying a grid whose rows have been moved around is also slow, because the frees come in scattered order. So I keep the grid as loaded, through `lists::LoadList(...).grid`, and print it through an index order from `lists::EditorOrder`. I still need to confirm that this gives exactly the order `EditorGrid` sorted by, and that it is reachable from here. `printListGrid` gains an overload that takes the order, and the old one passes an identity order built with `std::iota`.

For the output I encode straight into a QByteArray with a QStringEncoder, using `requiredSpace` and `appendToBuffer`, then truncate to what was written. The four escaped characters are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So I can search the encoded bytes for them directly. Almost no cell has any, so I test eight bytes at a time with the classic zero-byte trick against each of the four values. The remaining under-eight tail gets a plain `std::any_of`. When a hit occurs I rebuild only that cell's bytes, escaping them. That path is rare, so a simple copy and rewrite is fine. `escapeListCell` and `writeListRow` keep their signatures but reuse the same byte path, so there is one set of escaping rules.

Rows collect into a block, written once it reaches `1 << 20` bytes, with some reserve on top so a row finishing the block does not reallocate. Writing bypasses the QTextStream's encoder. I flush the stream first so anything it still holds lands before the raw bytes, then write to its device. A stream on a QString has no device, so there I fall back to `QString::fromUtf8` and the text path. That also keeps the tests that capture output into a string working. While walking the order I prefetch the cell array of a row sixteen ahead and the cell texts of a row eight ahead. `__builtin_prefetch` ties this to GCC or Clang, which I should keep in mind if the project builds elsewhere.

Edge cases: an empty cell, where `requiredSpace(0)` gives little or nothing and the scan is empty. An escaped character exactly past the eighth byte, which exercises the tail rather than the word loop. A cell whose multibyte characters straddle the eight-byte windows. A block boundary falling mid-list, plus the final partial block and an empty list that still needs its header line.

The test should print a few thousand rows in a scrambled order to a real file and to a QString, and expect both to equal the text built by hand from `escapeListCell`. The cells should vary in length, hold Polish letters and long runs of ASCII, and carry each escaped character at shifting positions. The file should be over one block so the chunking is exercised. It should also pin `escapeListCell` itself on all four characters and on a tab right after eight plain bytes.